The tray monitor has drifted from how it has always behaved. It now clamps the status window inside the screen and adds back the work area's origin, so on a primary screen that does not start at 0,0 it appears somewhere else. Its balloons use "sensible" icons rather than the ones it has always shown. And the network monitor stays silent when its window hides itself on a timeout. Users and the test suite expect the established behaviour in all three cases: the same window position, the same balloon icons, and the last notice repeated whenever the window closes.

Right now monitorWindowPosition takes the offset from the area size, half the window in from the right end and above the bottom. It clamps that offset between zero and the room left for the window, then adds the area's left and top back. A window larger than the area ends up at the top-left corner, and a primary screen offset from 0,0 moves the window onto that screen. The old placement did neither. It used (right − left) − 9 − width/2 and (bottom − top) − 39 − height/2 directly as an absolute point. For a 1920×1040 area at 0,0 and a 520×350 window, that puts the top-left at 1650,825, so part of the window runs past the edge. I'll return those two values unchanged, with integer halves rounded toward zero, and no clamp and no origin.

messageKindTable_ currently begins with two Information rows. That duplicate shifts every state down by one, so the normal state gets Information, the warning state gets Warning, and the error state gets Critical. The established behaviour indexes the table with trayStateIndex_ exactly as it is. Dropping the duplicate row does that. Normal then gets Warning, warning gets Critical, and error, at index 3, falls past the last row and shows no icon. The icon and tooltip table above it is a separate table and keeps its rows. The code that does the lookup still needs a look, to confirm that an index past the end really gives NoIcon and does not read beyond the container.

In windowClose, the timer's close sets closingByTimer_ around close(), and closeEvent skips triggerBubbleOn while that flag is set. So only a close by the user repeats the notice. Whenever closeRepeatsNotice holds, a close should repeat it, whatever caused it. I'll delete the flag from the class and from both places that use it. Because autoHideDone_ becomes 1 after the first timeout, later timeouts return early and don't repeat the notice again.

The tests need to pin down the exact placement for an area at the origin, for an offset area with no origin added, and for odd sizes. They need the balloon icon per state: Warning for normal, Critical for warning, NoIcon for error, including the USB-outage warning balloon. And they need the network monitor to give one repeated balloon on its first timer close and nothing on a second timeout.